The word "Zelkora" is hard-coded as a string literal all over the host and test support code: object names, /dev/shm parsing, maps scanning. Its spelling must live in one place so that tests and host always agree on what an instance's object looks like.

This test-support file has two scanners. objectsOfInstance filters the user's named objects, and mappedViewsOfInstance counts lines of the process maps. Each one decides membership with a literal "Zelkora" search plus an "_<instance>" tag. Elsewhere the host's /dev/shm parser, the claim names and the test rig clearing objects each spell the stem again in their own way. If the naming ever changes, these scanners would quietly find nothing. A leak test would then pass for the wrong reason.

I point both finds at kInstanceNameStem from util/object_names.h, which the host code and the other tests also use. I do not switch to per-name builders here, because these scanners only need the shared stem plus the tag. The tag logic, including the name.size() bounds check and the "tag_" substring case, stays as it is. The header comment should drop its hard-coded example name. A lookup test should check that the full names built by the new builders match what the scanners report for a running instance and are gone after it stops.